The concept-with-accounting builder is local to the DYNAMICS journal test fixture. A new DAVRIK journal report (rep513) needs the same kind of concepts in its tests. The builder should be shared across journal fixtures rather than copied into each one.

At the moment the DynamicsCompany fixture defines a local lambda. It calls co.addConcept with a tipo, numero and descripcion, plus extra fields: cuentacw, contracuentacw, contabcuentacw and tipomovtocw. The DAVRIK póliza tests will probably need concepts built the same way, with a mode of E, D or G, an account, a contra account and a side, where "T" is credit. Copying the lambda into another fixture would duplicate it and let the two copies drift apart.

So I'm moving it onto JournalFixture as a member, addAccountConcept, with the same parameters and the same fromUtf8 conversions. DynamicsCompany derives from JournalFixture, so it just calls the member instead, and the values it passes stay unchanged, including the lowercase "t" side for Bono. No behaviour should change. The existing DYNAMICS tests should pass unchanged, and that pins down that the shared helper builds exactly the concepts the lambda did.